Several widget source files each define their own private copy of the same helper that turns a UTF-8 string_view into a QString for QML. The copies can drift apart. Every widget file should use one shared conversion, so behaviour stays the same everywhere and there is one place to change it.

This file's anonymous namespace defines qText, a one-liner around QString::fromUtf8 with the size cast to qsizetype. builtInCardSubtitle uses it for both the changelog note and the plain subtitle. The list models, both built-in and custom, and WidgetListModel each keep an identical copy. Keeping copies per translation unit compiles fine, but it invites divergence, for example if one copy later starts handling empty views or QByteArray differently. I'll include the shared Dovel/Core/QmlValues.hpp header and call its toQml in place of qText. I'm assuming toQml keeps the same UTF-8 semantics. I'll confirm its overloads cover std::string_view and std::string so the changelog map value and row.subtitle resolve without ambiguity. The other widget files get the same switch, removing their local copies. A test should pin builtInCardSubtitle's output: "Update: " plus the changelog note when hasUpdate is set and a note exists for row.version, and otherwise the subtitle, including non-ASCII text.